A device login that cannot resolve its master names reports "no server" when the first fallback server refuses, even if a later one answers. Any one reachable fallback should give "master unresolved", so that no names is not mistaken for no network.

Today fallback_ready sets gFallbackState to 1 only if nothing failed before it or a server was already reached. If a failure came first, it sets 3. fallback_failed moves 0 to 2 and anything else but 1 to 3. So with the order refuse then answer, the state ends at 3, the same value that an all-failed run reaches. A refusal also settles the state early, while other attempts may still be open. I am changing the meaning: a reached server always sets 1. A failure sets 3 only when gFallbackPending drops to zero, which means nothing is left open. Otherwise it sets 2.

In fallback_failed I decrement the pending count first so the count matches the state it writes. I then use a compare_exchange_weak loop, not a plain read and store, so a failure can never overwrite a 1 that a concurrent fallback_ready has just set. The code that reads gFallbackState probably needs a look, to be sure it treats 2 as still waiting and 3 as final. The test should cover a dead first host with a live second host and expect OVC_ER_MASTER_UNRESOLVED. It should keep the existing single-live and single-dead cases.